The four purchase exercise screens (unit cost, quantity, total cost) each draw their own article, quantity and, on the mixed screen, which amount is asked. They then work out every figure, label text and spoken sentence by hand. The table and gain-or-loss screens repeat the same kind of logic in their own way, so what is shown, what is read aloud and what is marked correct can drift apart. The purchase screens should instead take one ready-made problem per exercise and only display it, speak it and check against it.

Today PurchaseScreen::NuovoProblema calls drawArticle and draws Quantita itself. On the screen that asks either amount it also draws TipoDomanda. From then on everything is derived locally. amount() reads PrezzoVendita for the current article and multiplies by Quantita. shown() and spoken() format a figure for the label and for speech. asked() and shownInLabel4() decide, from the layout or from TipoDomanda, which amount sits where. spokenProblem assembles a sentence through Sentences::problem. Each Layout carries label4Shows, label5Shows and asked, so the question's wiring is spread between the static layout data and these helpers.

The trouble is that this is the third or fourth copy of "pick an article, pick a quantity, compute the figures, phrase the question". The table screen and the gain-or-loss screen have their own versions with their own quirks, such as the zero-quantity redraw and the price ordering for a loss. None of that can be checked without building a screen. Those screens are moving to a shared problem drawn per exercise, and this screen should move with them. I could keep the local helpers and only share the random draws. But then display, speech and the expected answer would still be computed in three places, which is exactly what lets them disagree.

So each layout names its exercise instead of the two shown amounts. NuovoProblema asks for a new problem of that exercise and reads everything from it: the article for Label3, the two given figures for Label4 and Label5, the asked figure for expectedAnswer, and the sentence for spokenProblem. The given figures arrive as values with a heading and a kind. A small static helper writes one into a label. It uses numberText of the whole value when the kind is a count and amountText otherwise, and it sets the heading so a screen reader names the label correctly. amount, shown, spoken, asked and shownInLabel4 all go. So do the Modulo1, Random and Sentences includes and the using-directive.

The mixed screen needs care. moveAnswerToAskedRow and probably other code still key off TipoDomanda. Rather than draw it, I derive it from the problem: 1 when the asked heading is Headings::costoTotale(), 2 otherwise, matching the old meaning (1 asked the total cost, 2 the unit cost). Layout.asked stays because the constructor still passes headingOf(layout.asked) to ArticleScreen. On the mixed screen that is only the stored starting row, as the comment there says. The count case is another edge: the quantity now travels as a money-typed value, so I round it to a whole number before showing it. I have to trust that the shared problem never produces a fractional count.

Alongside this, the header's Layout gains the exercise field and loses label4Shows and label5Shows. The private helper declarations are replaced by the one static display function. The table and gain-or-loss screens get the same treatment, and the money screen stops keeping its state in slot tags. Whether expectedKind and asksAmount still agree with the shared problem's asked kind needs a look.

Tests should pin down, for each of the four purchase exercises, that the label texts and headings equal the problem's given figures in order. The expected answer should equal the asked value, and the spoken sentence should be the problem's own. On the mixed screen, both asked amounts should occur across draws, TipoDomanda should follow the asked heading, and the answer box should land in the asked row. On the quantity exercise, the answer should be a whole count.